The accessibility test for the root's children gives a checked checkbox the focus with a full click. Once a click toggles the checkbox, that state check fails or tests the wrong thing. The test should focus the box without toggling it, so it can confirm that FOCUSED is added while CHECKED stays set.

The test builds a checkbox that starts with STATE_SYSTEM_FOCUSABLE | STATE_SYSTEM_CHECKED. It then calls host.Click(5, 5) only to give it the focus, and expects FOCUSED to join those two flags. A full click is probably a button-down followed by a button-up. A checkbox that toggles on click would lose CHECKED here, and the expectation would then mix up focus handling with toggle handling. I think the press alone moves the focus, but I still need to confirm that in the checkbox's message handling.

I will send only WM_LBUTTONDOWN at the same point through host.Mouse. I'll add a comment that a click would also toggle the box, so nobody switches it back to Click later. Adjusting the expected flags to match an unchecked box would hide the intent, so I'm not doing that. The assertion should pin down that the press adds STATE_SYSTEM_FOCUSED while CHECKED stays. The accNavigate checks that follow are not affected.